Today only SIGTERM ends the program through its orderly shutdown. If the terminal the program runs in is closed (SIGHUP) or the user presses Ctrl-C in it (SIGINT), the process dies abruptly. The shutdown never runs, so the user is not taken out of the shared register. All three endings should behave the same way: each becomes one notification in the event loop, the shutdown runs, and the earlier handler for each signal is put back afterwards. The unit tests should cover every such signal and should allow more time on slow machines.

The termination object's signal handler does nothing except write one byte into a pipe. The event loop reads that byte and emits received(). Right now that handler is installed for SIGTERM only, and only one previous sigaction is saved so it can be restored in the destructor. SIGHUP and SIGINT keep their default action and kill the process outright. That bypasses the shutdown path, which removes the user from the shared register. Nothing is wrong with the mechanism; the set of signals is simply too small.

I want one list of the ending signals, kTerminationSignals holding SIGTERM, SIGHUP and SIGINT, in the header. The installer and the destructor should both iterate that list. previous_ becomes an array of sigaction in the same order, so each signal gets back exactly what it had before. The alternative is separate handler code and separate saved state for each signal, which would drift out of step the next time a signal is added. All three signals write to the same pipe, and the notifier already merges bytes that pile up, so several signals arriving before the loop runs still produce one received() per read.

In the unit tests I loop over the three signals, each with a SCOPED_TRACE. For each one I check that nothing happens inside the handler, that a single raise yields exactly one emission, and that two raises before the loop runs yield one more. The second raise is always SIGTERM, so that case also covers different signals arriving together and being merged. The restore test sets all three to SIG_IGN, creates and destroys the object, and checks that each is SIG_IGN again, naming the signal when it is not. It then resets each to SIG_DFL so the later tests start clean.

The waiting loop currently stops after a fixed 1000 ms. On a loaded CI machine that can be too short, so I switch it to the shared scaled deadline helper with 1s as the base. One edge case needs care. If the object fails to install a handler and the test raises SIGINT or SIGHUP, the default action ends the whole test binary instead of failing a single assertion. So each raise has to happen while the object is alive.

Beyond this file, the demo-level test that ends the program in each waiting place gets a per-case signal. One case sends SIGHUP at the start-up update question and another sends SIGINT at the About window. Both check that the program still ends and leaves the register. The comment on the class needs updating to say it handles all three signals and restores the earlier handlers.